The headless test harness still drives the game through the old entry points. It clears `game` and `scrollOffset` by hand, seeds through `SetRandomState`, and answers F1 by calling `ResetGame` directly. The rest of the game now runs on a single world stepped from one frame's keys, so the harness ought to start, step and restart games the same way. Tests also need a way to produce a long run of plausible random frame keys: flight keys held for stretches, fire held most of the time, and occasional F1 and F2 presses. That would let replay and rollback be exercised on input that looks like real play.

Right now `StartHeadlessGame` zeroes `game`, resets `scrollOffset`, seeds with `SetRandomState` and calls `ResetGame`. `AnswerF1` calls `ResetGame` when F1 is held and then idles until F1 comes back up. Both paths bypass the step-based world, so a headless game can reach a state that the frame loop never produces. In particular, F1 never passes through the phases that `StepWorld` and `ApplyControlKeys` move through.

In the new version, `StartHeadlessGame` calls `ResetWorld`, writes the seed straight into `world.randomState`, and calls `StartGames`. `RunFrame` becomes a thin wrapper: it shows the step taken from the held flight keys, with control keys masked off by `kControlKeys`. `AnswerF1` steps the world with just the F1 bit, idles while F1 is held, then calls `ApplyControlKeys` with no keys so the wait that F1 began finishes. I could keep `ResetGame` around and wrap it, but then the harness would have its own private idea of what a new game is. Going through the step keeps the harness and the game loop in agreement. The ordering in `AnswerF1` matters: the outcome of the F1 step has to be passed into `ApplyControlKeys` after the key is released, otherwise the picture would not hold the way the frame loop holds it.

For random keys I want a class that is separate from `RandomHands`, because that one schedules make and break codes over time, while this one returns a whole frame of keys. For each flight bit below `kF1Bit`, a held key is released with one chance in 20 for fire bits and one in 6 for the others. A free key is pressed with one in 3 for fire and one in 12 for the others. The effect is that fire is held most of the time and movement comes in short runs. F1 is pressed rarely (one in 900) and released fairly quickly (one in 4). F2 needs one extra piece of state: after an odd count of presses the next press is much more likely (one in 20 rather than one in 400), so each pause ends soon after it starts. Escape is never produced. The generator belongs to the test, so the game's own random stream stays untouched.

The benchmarks and the pause-screen tests have to switch from `GameState`/`game` to `World`/`world` and seed through `world.randomState`. Tests should check three things: a seeded headless game is deterministic; an F1 answer leaves the world playing and not stuck in a wait phase; and the same seed always gives `RandomFrameKeys` the same sequence, with paired F2 presses and no Escape.